The art constants for the leaderboard, name-entry and typing-start windows are labelled in their comments with designer names such as Form2, Form3, Form6, Label1, Text1 and Image1. The main window's elements are being renamed by role, so these comments point at names that say nothing to a reader. They should say what each region is for instead.

The file defines rectangles for the secondary windows: kLeaderboardTitle, kRankRow, kNameBox, kConfirm and kStartLit. Their comments identify each one by its form and control name, for example "Form2", "Label1", "Label2(k) and Label3(k) together", "Text1", and "Image1; the click area Image2 lies inside it". The main window's Group enum is moving from Image1…Picture1 to role names like TileHotspot, LetterCard and Canvas. The tests and tiles code are following that move. Left alone, these comments would be the odd ones out, using a naming scheme readers no longer meet anywhere near this code.

I only rewrite the comments to name roles: the title, the rank caption and entry k, the name box, the click area over the padlock, and the lit button with its click area inside. No constant or value changes, so the drawing stays identical and no test needs to change. I keep kStartLit's note that the click area lies inside the lit button, because that containment is what a hit test on the start button depends on. Other references to Form2, Form3 or Form6 elsewhere still need a look.